Quellar's /metrics page describes one DSL line and never says which. When one Prometheus scrapes several Quellar instances, one per line, their samples cannot be told apart. Nothing ships to make watching those lines easy either: no alert rules and no dashboard. Every sample should name its line, with the name escaped as the text format requires. Figures should print exactly as the modem wrote them. Quellar should also come with tested alert rules and a Grafana dashboard that shows one row per line and reads only figures that really exist.

Today the rendering takes a LineMetrics and writes each family with only its own labels, such as band or direction. The tests check the names and labels the dashboards expect, check that nothing is printed for figures not read yet, check escaping, and pass the whole text through promtool check metrics for a full set and an empty one. Nothing in the text identifies the line. For several lines scraped by one server, that leaves telling them apart to scrape configuration, and a shipped dashboard cannot rely on that. The exporter knows what the line is called, so it should say so in every sample: a line label that comes first, before band or direction.

The name is free text from the user, so it has to go through the same escaping as other label values. A backslash doubles, a quote gets a backslash, and a newline becomes backslash-n. UTF-8 passes through untouched. I want a test that walks every non-comment line of the output for a handful of awkward names and requires the escaped label on each. It should also require more than 25 samples, so a near-empty render cannot pass by accident, and check two exact samples, dsl_up and a band margin. When no name is set there should be no line label at all. The existing promtool check gets a third case, a name mixing quotes, a backslash, non-ASCII letters and a newline.

While touching the formatting, I want to pin down number printing. The band margins are stored as floats, as the band graphs keep them, and the other figures as doubles. A float widened to double probably prints as something like 9.899999… rather than 9.9. The test should feed the same decimal values both as float band margins and as the double SNR margin, and expect identical short text, with 6.0 printing as "6".

The rules need two kinds of checks. promtool check rules, run from the data folder, has to report SUCCESS, and promtool test rules has to pass the unit tests. But an alert added without tests would slip through unnoticed. So I also scan the rules for "- alert:" names and require, for each one, a test where exp_alerts is empty and another where it fires with exp_labels carrying line: home. A regex over the YAML is crude but enough for files we write ourselves.

For the dashboard, I parse the JSON. It needs a "line" template variable that is multi-select, offers All, and is defined by label_values. The first panel must be a row repeated over "line", with no other rows after it, so every panel belongs to the repeated row. Every query expression needs at least one selector, and each selector must filter on line=~"$line". Every metric name it reads must either appear as a "# TYPE" in the rendered full metrics or be recorded by the rules. Checking against the real render, rather than a hand-kept list, catches renames on either side. Pulling the expressions out of nested panels belongs in a test support helper that still needs writing.

Beyond the rendering and tests, installation has to place the rules and dashboard under share. It also needs a template user unit that runs one headless instance per line with its own configuration folder, and the end-to-end install test should look for these.